The monitor plot currently is a QCustomPlot subclass, by way of the opaque plot base. Every plot widget therefore exposes the whole QCustomPlot interface, and anyone who includes the monitor plot header also pulls in the curve channel, timer and plotting headers. The monitor plot should instead own its drawing as a separate canvas, the same way the battery, I-V curve and program preview plots are being reworked. Its public behaviour must stay the same.

MonitorPlot inherits OpaquePlot, so the constructor calls axisRect(), xAxis, legend and plotLayout() on itself. It also connects its own mousePress, mouseWheel and mouseDoubleClick signals to end tracking. The header includes CurveChannel.h, OpaquePlot.h and QElapsedTimer, and channel() is defined inline by dereferencing channels_. I am switching the base to PlotHost, like the other plots. The constructor does setCanvas(new OpaquePlot(...)) and works through canvas(). That keeps the opaque background in the drawing widget, so I don't have to push it up into the host. The mouse connections move onto the canvas too, because that is where the press, wheel and double-click events now arrive.

With CurveChannel only forward-declared in the header, the unique_ptr members need the destructor declared there and defaulted in the .cpp, where the type is complete. channel() moves out of line for the same reason. QAction, QCPGraphData, QCPTextElement and QMenu become forward declarations. The header now includes QColor, QPen, QString, QVector and vector directly, since it used to get them through the plot headers. The right-click menu probably still reaches this widget's contextMenuEvent, because the canvas is expected to pass the event up to its parent; that is worth a comment and a check. Callers that used MonitorPlot as a QCustomPlot need to go through canvas() now, so every use still needs a look. A test should pin down three things: a left press or wheel on the canvas stops tracking, a right click still opens the menu, and channel() returns the right store.